The publishing interface names the build list type without its namespace (publish_game, previous_list, signed_list), so it only compiles where some earlier include or using-declaration happens to bring that name into scope. Code that includes this interface on its own, such as the site test host, should compile with no such help, and the declarations should say exactly which list type they mean.

Today the declarations of publish_game (both overloads), previous_list and signed_list, including the optional previous build passed to publish_game, all use a bare Manifest. The list type probably lives in the q472 namespace, while these declarations sit in the publishing code's own namespace (GameOptions is reached from elsewhere as q472_publish::GameOptions). So the bare name resolves only through a using-declaration or directive that leaks in from somewhere else. That makes the header fragile: its meaning depends on what came before it, and a file that includes it first, or one where the leaking using goes away, breaks. I will spell out q472::Manifest in every one of these signatures. I will not add a using-declaration inside the publishing namespace instead, because that would leak the name to everyone who includes the header.

The same bare name appears outside this header. SiteHost::publish in the test helper returns a Manifest and needs the same qualification. The matching definitions in the source file, and any other caller that wrote Manifest unqualified, still need a look, since out-of-line definitions have to match these declarations. Behaviour does not change, so the check I care about is at compile time: a translation unit that includes only this header and calls publish_game or signed_list should build, and the existing publish tests should build and pass as before.